The TOC and the Index both work off one program-wide entry table. Today a collection clears that shared table, fills it and leaves it behind, so whatever one collection writes lives on into the next one, and every helper quietly reaches for the same global. That makes the data flow hard to follow and invites leftovers from one run turning up in another. Each collection should own its own table of words and marks and pass it explicitly to whatever reads, marks, sorts or writes entries. No state should remain shared between the Index and the TOC.

Right now a function-local static EntryTable is returned by entryTable(), and every routine reaches for it. MarkEntryReference, SortIndexEntries and ReferencesOf all take that table implicitly. So do IndexLine, TOCLine and the two writers. CollectIndex gets the global and calls clear() on it before filling it. So correctness depends on every collection remembering to clear first, and on nothing else touching the table while it runs. The coupling is invisible at the call sites: nothing in the signatures says which table a line or a sort operates on.

The fix is to delete entryTable() and thread the table through as a parameter. CollectIndex builds a local EntryTable. indexSlide, MarkEntryReference, SortIndexEntries and WriteIndex take it by non-const reference, because they mark, add or reorder entries. WriteIndex sorts before writing, so it also needs a non-const reference. ReferencesOf, IndexLine, TOCLine and WriteTOC only read, so they get a const reference. The header comment that calls the table "program-wide" also has to be reworded: each collection fills its own table and hands it to its writer.

I could keep the global and just add a reset helper, but that keeps the hidden dependency and still lets stale marks slip through if a path forgets to reset. I could also make the table a member of some collection object, but that is a larger restructure than this needs. Plain parameters keep the helpers free functions and make ownership obvious. The TOC collection must construct and pass its own table the same way. It is out of view here, so I still need to check it and any other caller of the removed functions. The compiler will flag any that remain.

The behaviour of the helpers themselves should not change. MarkEntryReference still returns false for an empty table. ReferencesOf still caps at kLastModuleOrdinal. Sorting still compares the case-folded keys. A test should build two independent tables and mark words in one. Sorting or writing that one must leave the other untouched, and a second collection run must start empty. ReferencesOf should still give "3a-7"-style names, ascending, for a given table.